The semi-processed debug output has no tests for two situations. In a depth file with several holes, each hole should get its own set of files (semi, breakout, accel/gyro, Z gyro), and each set should hold only that hole's stations and shots, next to one shared debug log. In a survey whose tool calibration is not in the depth file but only in the calibration folder, the files should still be created but hold only their header lines. Without tests, either behaviour can break and nobody notices.

The semi-processed tests so far cover single-hole surveys: timing at various rates, packet counts in the breakout file, and so on. Nothing checks how output is split when one depth file holds several holes. Nothing checks what happens when the calibration has to come from outside the depth file. I want both pinned down with the existing harness: SurveyRun, Lines, CountStarting, ReadAll and run.Outputs().

For the multi-hole case I use the "multi-hole" generated survey and turn debug on. I build the exact list of files I expect. That is one debug log named after the depth file's complete base name with "_DEBUG.txt" appended. Then, for each of North-1, North-2 and South-1, there are four files with the suffixes _ACCEL_GYRO, _BREAKOUT, _SEMI and _Z_GYRO. I sort the list and compare it to run.Outputs(). An exact list catches both missing files and stray ones, for example a file named after the depth file rather than the hole. I need QFileInfo for completeBaseName.

Then I walk run.Holes. Each hole's _SEMI file must start with "00 3 " and the hole name. The number of "01\t" lines must equal the stations between FirstStationIndex and LastStationIndex, inclusive at both ends, that are neither STATION_NO_DATA nor STATION_INSERTED. Those flags mark stations without a real reading, so they should not appear as station records. I count the expected value from run.Stations rather than hard-coding it, so the test follows the generator. Across all holes, the "03\t" lines should add up to run.Shots.Count(INSTRUMENT_R7). That checks that no shot is lost or written twice when stations are split between holes. I do not fix a per-hole shot count, because how shots are assigned at hole boundaries is better left to the sum.

For the calibration case I start from the "r7" survey. I drop every line starting with ":CA" from the depth file and write it back without the trailing newline that joining adds. Then I copy QX700042.cal from the run folder into TempFilesPath, where the tool's calibration is looked up instead. TempFilesPath probably comes from the common Dialogs header, so I include it. I assert that Open still returns 0. The test then expects A1_SEMI.txt to be exactly the single line "00 3 A1". A1_ACCEL_GYRO.txt and A1_Z_GYRO.txt should be empty, and A1_BREAKOUT.txt should have no "Station " or "Intervl " lines.

Whether the processing code already behaves this way when the calibration is external still needs a look. If it writes partial records, or skips creating the files, the code that writes the semi output has to change so the files are opened and headed but not filled. The test states the wanted result either way.

Edge cases to keep in mind: the copied .cal file in TempFilesPath may outlive the test and affect later runs, so I should check that the harness cleans that folder. I should also confirm that the serial QX700042 matches the tool in the "r7" survey, or the lookup will fail. If it fails, Open returns an error and the assertion stops the test early instead of giving a misleading pass.